When a site is opened with a base URL, the site window says nothing about the site's own robots.txt and sitemap.xml. The command-line audit reports problems in those files, such as invalid robots.txt lines, sitemap entries that point at pages that do not exist, or a robots.txt that cannot be read. The window shows none of it. I want the status bar to count these findings per file beside the summary. The count should be reachable from the keyboard and its full list readable by a screen reader. Pressing it should show the list. When another folder is opened, the old report should go away.

Today the status bar holds a summary label, a progress bar and a cancel button. The reader audits pages and, given a base URL and robots rules, marks rows that robots.txt blocks. That is the only way robots.txt reaches the window. The file's own findings are never surfaced. The sitemap is never read, even though the site layer already has a robots-file audit and a sitemap reader and checker that --audit uses. The information exists. The window just never asks for it.

In the reader I plan to build a list of site-file audits. It holds robots.txt's findings when there is a robots file. Once every page is read, it also holds the sitemap checked against the page rows, with each file named by its path below root like the pages are. Keeping every full row for the sitemap check would hold every page's audit in memory. So I keep a trimmed row with just the page, address, read problem and the not-read and not-indexable flags. I only do this when robots is set, which happens only with a base URL. I also lift the run-control setup into a helper so the sitemap step can share it.

For display I considered folding the counts into the summary label. A label is not something the keyboard can focus, and a long list of findings does not fit in a status bar. A flat push button beside the summary fits better. Its text gives per-file counts like "robots.txt: 2 findings", or "cannot be read" when the file can't be read. Its accessible description and tooltip carry one line per finding. Clicking it puts that description in an information message box through Platform, which means SiteStatus now needs a Platform reference. Wording a file finding belongs beside findingWords in the code-words module: the code in words, then the URL or the reader's detail, on its line.

There are several edge cases. A robots.txt that is a directory gives a read problem. It should read "not a regular file", and other read problems should use the system reason. A clean robots.txt still counts as "0 findings". With files but no findings, the list should say there are none rather than be empty. With no files the button hides, but I keep its accessible name "Site files" so it is never nameless. Otherwise the accessible name follows the text so a screen reader hears the counts. Opening another folder has to clear the list, so the reader must report an empty list for a site without these files.

The tests are data-driven. Without a base URL the button stays hidden even with a broken robots.txt. With one, a misspelled "Disalow" line gives "robots.txt: 2 findings" and lists a line-2 invalid finding. A robots.txt naming a sitemap whose second entry is missing gives "robots.txt: 0 findings; sitemap.xml: 1 finding", with the line-4 not-found entry and its URL. A robots.txt folder gives "cannot be read".

Each case with a visible button also checks four things. The description holds the expected line. The button takes tab focus. Space on the focused button produces exactly one message whose text has that line. After reading another folder the button is hidden. I still need to check where SiteStatus is constructed so the platform gets passed in, and how the reader's result reaches showSiteFiles.